The dlog bench tests still pull in the C++ regex library for one small job: hiding the descriptor number on the "open dlog O_RDWR" line of a journal before comparing it. That job should be done without regex, with the compared journal text unchanged.

Today `Requests` runs `std::regex_replace` with the pattern "(open dlog O_RDWR) = [0-9]+" and writes "= fd" in place of the number. This is the only reason the file includes `<regex>`. That header is probably costly to build, or awkward for this toolchain, for such a tiny rewrite. I will take the journal by value, find the literal "open dlog O_RDWR = ", and replace the run of digits after it with "fd". The end of the run is found with `find_first_not_of("0123456789", ...)`. If the digits run to the end of the string, that call returns npos. The subtraction then gives a huge count, and `std::string::replace` clamps it to the end of the string, so that case is handled.

This is not an exact match for the regex in two places. The regex rewrites every match, but this rewrites only the first. I expect a journal to open dlog only once, but I should check. The regex also needed at least one digit, while this inserts "fd" even when no digit follows. A test should cover a journal where the number ends the string, one with surrounding lines, and one with no open line, which must come back unchanged.